Building a source mask still takes its coverage and colour planes straight from the general heap. Each is as large as the output, and a frame makes one per distinct source. These planes should come from the buffer pool like other large per-frame storage. The allocation test should then stop exempting large allocations made while the host lends source pixels.

Right now SourceMask keeps its coverage as a plain std::vector<uint16_t>. The colour plane in MaskColors uses UnsetAllocator, which derives from std::allocator, so both planes hit the heap on every frame. The allocation test carries a workaround for this. It ignores allocations above 64 KiB while the host's ledger shows kLayerPixels outstanding, through lending_pixels() and watched_host, and the comment says these planes "are not pooled yet". I want to switch coverage to PooledVector<uint16_t> and rebase UnsetAllocator on PoolAllocator. That way the colour plane keeps its no-clear construct and also draws from the pool. This is better than wrapping a pool by hand around each build, because the type carries the policy wherever the masks move.

Other code also has to follow the type change. The empty-mask test compares against zeros, so its expected vector becomes a PooledVector. Anything else that takes the coverage as std::vector probably needs a look too. In the allocation test, large_seen should count every allocation above 64 KiB with no exception. The watched_host setup and teardown go away. The test should then pin down that building masks while pixels are lent makes no large module allocations once the pool is warm.